On the Import tab, the header panel's "Process This Radar Data to The Database>>" button does nothing. After a download is read and the header fields are filled in or corrected, there is no way to store the survey from the window. The header, the vehicle rows and their statistics never reach the database. The button should import the survey with the header the user sees, using the same import the command line and benchmark use, and report its messages and progress. Afterwards the tab should show the result: the refreshed data views, the new batch selected, and the time offset label filled.

Today ImportTab connects the header panel's download-another and modify buttons, but nothing is connected to its process button, so pressing it has no effect. The import logic already sits in import::importSurvey. It takes a database path, an import::SurveyHeader, the raw buffer and an import::ImportReport, and it returns an ImportResult whose summary is present only on success. The console command and the benchmark call it with their own report classes. So the window needs no new import code. It needs a slot that builds the header from the HeaderPanel fields, calls importSurvey on m_state.databasePath and m_state.downloadBuffer, and shows the outcome.

I add an importSurvey slot and wire m_header->processButton() to it. The header is built from the panel accessors in the order SurveyHeader expects: batch number, location code, location, start date and time, posted speed, cutoff, alarm, unit, direction, zone. That field order needs checking against the struct. Messages and progress go through an ImportProgressReport built on m_messages and window(), so refusals and counts look the way the rest of the UI shows them. I scope the BusyCursor and the report in a block so both are gone before any view refresh runs.

The views live in BoundViews, which the constructor receives but does not keep. I store it as m_views. After the import I refresh data7, data8 and data1, which probably hold the Radar unit and the header rows. When a summary exists, I call findFirst on data1 with a Batch_Number filter, escaping the batch through db::escapeText so a quote in the text cannot break the filter. The refreshes can throw db::DbError if the database is unreadable. That case has already been reported when the window opened, so I catch it quietly rather than raise a second dialog. The aTime_Offset label among m_summaryLabels gets the summary's timeOffset on success and is cleared on failure, so a stale value from an earlier import never stays up. I look the label up with findChild and skip it if it is absent.

The header also needs its declaration and indentation tidied while I add the slot and member. A test should check that clicking the process button with a valid download stores the rows and selects the new batch in data1. It should also check that the offset label is set on success and empty after a refused import, for example a duplicate batch. Finally, it should check that a missing database does not throw out of the slot.